When orvel-analyze reads 16-bit or float slices, it always maps them to 8 bits through an automatic window taken from the 0.5 and 99.5 percentiles of the first deep slice. A user cannot choose that mapping. Because of this, results can't be compared across datasets, and the user can't pick out a range of interest that the percentiles miss. I want a command-line option, --window LOW,HIGH, that sets the window by hand: LOW and below map to 0, and HIGH and above map to 255. Bad input should be rejected with a clear message.

Today the option parser for orvel-analyze knows --sweep, --surface mesh, --threads and the rest, but nothing lets the user set the sample window. The window used for deep samples is whatever the automatic percentile rule yields. The info section in another file is already being taught to report the window and whether it is "manual" or "automatic", and AnalyzeOptions is gaining an optional SampleWindow field. This parser is where the user's choice has to come from.

The existing ParseIntList helper handles comma-separated integers, but a window needs real numbers because float samples can have fractional bounds. So I'll write a small ParseWindow. It splits at the first comma and parses each half with std::from_chars into a double. It requires each part to be non-empty, fully consumed (ptr == end) and finite, and it requires low < high. Using from_chars rather than stod avoids locale effects and leading whitespace. The strict check that the whole part is consumed rejects trailing junk. Splitting at the first comma means a third field, as in "1,2,3", leaves ",3" in the high part, which then fails to parse, so that input is rejected. I have to include <cmath> for std::isfinite, because from_chars can accept "inf" or "nan" and those must not become bounds. Equal bounds are refused because the mapping would divide by zero or collapse to a step.

In ParseReviewOption, --window reads its value through p.Value and parses it. On failure it sets p.error to a message that quotes the bad text and states the rule, LOW below HIGH. On success it stores the result in o.window. The usage line and the help text both need the new option, including what the automatic default is, so the help says what the user is overriding. The long usage string gets rewrapped onto one more line.

The wiring of o.window into the loading path still needs a look: the dataset window object has to be told it is manual so that the info output says "manual". Tests should pin down the following. "0,4095" and fractional or negative values such as "-1.5,2.25" are accepted. A missing comma, an empty half ("5," or ",5"), trailing characters, "nan" or "inf", and low ≥ high are all rejected with the quoted message. A missing value falls back to the parser's usual error.